When a page reloads, only plain pictures keep showing their old copies until the new ones arrive. Image links and verification pictures go blank or get fetched again. Pictures on tab pages that are not shown are missed, and the user's chosen tabs reset. Reloads should keep all of these, and keep the chosen tabs from the start.

Today keepPictures matches ImageItem controls of the left and reloaded screens by requestAddress() and calls takePictureOf. Nothing else is carried over. Verification pictures are missed. Link-picture fetches, which PageRequests keeps per screenId, stay tied to the old screen. Pictures on hidden tab pages probably report a different address, so they don't match. The reloaded TabbedForm and TabItems also start on their default tabs, so pictures on the wrong pages get requested. To cover all of this, keepPictures needs the PageRequests as a parameter, so the PageLoader caller passes host_.requests(). First it copies the selected tabs, both the form's and each TabItem's in order, without notifying. Then it matches pictures by requestAddressOn(screen). It pairs VerifyCodeItems by address and rank. Last, it lets requests.keepLinkPictures move open link fetches to the new screen.

Once fetches move between screens, linkPictureDone has to look beyond the original screenId. Long-lived picture requests can also outlast a round of request ids, so new ids must skip any that are still held. A test should pin that wraparound: an id held by a pending picture request is passed over.